Two GPU test files each carry their own copy of a helper that builds a Kitty graphics escape sequence sending raw RGBA pixels. One is called kittyRgba and has a different argument order and baked-in keys. The copies drift apart and make image tests harder to write. Tests should build these commands one way, from a single place they all share.

Right now one GPU renderer test file defines kittyImage(keys, width, height, pixel). It loops over rows and columns, gathers four bytes per pixel, and wraps the Base64 of that data in "\x1b_Gf=32,q=2,s=…,v=…,keys;…\x1b\\". A second test file has kittyRgba(id, width, height, pixel, keys) doing the same loop, but it hard-codes a=T and i=id, and its keys are appended without a separating comma. I want one version in the GpuScreenSupport header that both files already use or can include. I'm keeping the kittyImage signature, where the caller supplies action, id and the other keys, because it is the more general form. The helper goes in namespace vantel::testing and is marked inline so it lives in a header without ODR trouble.

The header needs <array>, <functional> and <vector>, plus Base64.h, which the first test file then stops including directly. The second test file switches its include to GpuScreenSupport.h, adds using vantel::testing::kittyImage, and rewrites its calls so they pass "a=T,i=N,…" as keys. The screenshots those tests produce should come out unchanged, and that is the thing to check.